The event-log tests for RegistrLogOld, along with several sibling test files, have drifted from the formatting the project's formatter produces. Empty drain loops over the main message queue are written across two lines, long argument lists and initializer lists are wrapped at a narrower width than the configured one, single-statement if/else bodies sit on one line, and trailing comment alignment varies. As a result, every run of the formatter rewrites these files and muddies real diffs. The goal is for the test sources to match the formatter's output exactly, with no change in behavior.

The event-log test file builds its fixtures and expectations the way the formatter no longer lays them out. The `pump` helper spins `ui::main_queue().process_messages()` with an empty body split over two lines. The file written in `ReadingBackAppliesTheFiltersAndSkipsForeignLines` is a chain of concatenated literals broken at a shorter column. The table of filter `Case` values wraps early. In `TheRowSinkRunsWithoutTheLogsLock`, an if/else puts `t.join()` and the move into `late` on the same lines as their conditions. The expected texts in `AComparisonLogsTheCaptionedChanges` also wrap sooner than necessary.

Since the same drift shows up in the message-caller tests, the trip-request helper, the cement plugin job test, the data-storage tests and the system tests, I'll treat this as one sweep instead of fixing only this file. I'll run the formatter rather than hand-tune any layout. Hand edits would just drift again, and the point is that the next formatter run leaves these files untouched. That includes choices I might not make myself, like the odd break in the concatenation where `"4 400 " +` ends a line before `std::string(5000, 'x')`. It also includes the if/else being spread over four lines, and the reordered includes in the system test. I accept all of them as they come out.

The main edge case is the multi-line string literal. Adjacent literals concatenate no matter where the line breaks fall, and the `+` operators keep their operands. So the bytes handed to `write_bytes` have to stay identical: the cp1251 prefix, the header without a number, the zero-time line, the escaped quotes with CRLF, the starred line, the blank line and the 5000-character line. I'll re-read that expression after formatting to make sure no literal was split or merged across a `+` boundary. The dangling comment on the `late = std::move(t)` branch has to stay with its statement, and the `Case` list has to keep the same five entries in the same order.

Outside this file, the include reordering in the system test is the only change that isn't purely whitespace. Moving `lock_object.h`, `all_params.h`, `pumps_tanks.h`, `race_info.h` and `view_file.h` into sorted order could in principle expose a header that relies on an earlier include. I'll build that test target to confirm it still compiles. The comment realignment in `DepthCase`, the packed byte table and the reflowed `EXPECT_EQ` calls don't touch any values.

No new test is needed, because behavior doesn't change. The existing suites are the check: all the RegistrLog, System, DataStorage, MessCaller and CementPluginJob tests should pass exactly as before. In particular, the filter cases should still read back 100, 200, 300 and 400 unless a filter narrows them, and the comparison texts should match. I'll also run the formatter once more on the touched files and expect it to change nothing.